The main window's test suite repeats checks that the accessibility test now makes against its reviewed record. These are what a screen reader hears for Up and Down at the page's ends and for Ctrl+Home, and the wording of the toolbar tooltips. The suite also holds print-path tests (the page staying fitted after a print, and the CUPS waiting box being heard) that belong with the other print checks. Each behaviour should be pinned in one place, so that a change of wording or of print handling means updating one record, not two.

The window test suite checks several things that are now also checked elsewhere. `caret_keys_say_the_ends_data` has rows for Up on the first line, Down on the last line, Ctrl+Home reading "HALBEK INCORPORATED", and Up and Down inside the text. `toolbar_reads_well` measures caption ink and also asserts on tooltips: each is longer than its caption plus 8 and does not start with it, "Fit Pg" has an exact text, and "PDF" and "100%" end in their shortcuts. The reviewed record that test_access compares with covers the Up and Down ends, Ctrl+Home and the tooltips. When a tooltip is reworded, both this suite and that record break. The fix belongs in the record, so the copies here only add work.

I keep the rows that give this suite something the record does not: Left and Ctrl+Left at the start, Right at the end, Ctrl+End reading "APPROVED BY", Left inside, and Home at a line's start. The rows go, but the data-driven test stays as it is. Rewriting it around fewer keys would gain nothing. The header comment changes to name only Ctrl+End as the reading key, and it says where the other keys are checked so nobody adds them back. `toolbar_reads_well` keeps its loop that resizes each button to its size hint and compares inked rows. The tooltip assertions inside and after the loop go, and its comment points to the record.

The two print tests are a different case. `print_then_100_percent` drives "PDF" through a good path, a missing directory and a cancelled dialog, then checks that "100%" draws at 11880 by 14760 twips. `waiting_box_is_heard` opens a loopback socket that never answers, points libcups at it, and expects to hear "Asking the print system (CUPS)…". Neither is about the window's layout or reading. I take them out of this file. I still need to check that the other print tests carry the same checks. If they don't, the checks must be added there, or coverage is lost.

Taking out `waiting_box_is_heard` frees several includes. "cups_client.h" was needed for `Cups_System` and `Cups_Library`, and QProgressDialog for the cancel in the speech hook. `<arpa/inet.h>`, `<netinet/in.h>` and `<sys/socket.h>` were only for the listening socket. I drop all of them. `<unistd.h>` stays, because something else in the file may still call into it, and I'll check before touching it. `Set_Printer_Dialog` and `Set_Print_Failure_Report` are probably still used by the remaining "PDF pressed again" test, so those helpers stay.

There is a risk in doing this. If the record does not really hold these cases, a regression in what is said at the ends, or in a tooltip, would pass quietly. Before removing anything I check that test_access fails when I change a tooltip string or the "Top of the page" message for Up. Removing `waiting_box_is_heard` also drops its restore guard, which reset the CUPS server to `nullptr` and closed the socket. If the test moves, that cleanup has to move with it, or later tests would talk to a dead server.

After the change, this suite should pass unchanged on its remaining rows. The kept caret rows still say the end, the line Ctrl+End lands on, or nothing, and the ink comparison still holds for every caption. The record-based test should fail on any tooltip or caret-announcement change that this file used to catch. The moved print tests should run wherever they land, with the same skip when libcups cannot be loaded.